The main window exposes almost all of its widgets and actions as public members: the eight file actions, the toolbar, the progress bar, every tab sheet and screen, the relay boxes, the dialog options, the serial port and its timer, and the element dialog. Tests and other code reach straight into the window, so its layout cannot change without breaking them. The window also makes its own serial port, which means tests cannot give it a fake one. I want the window to receive its port from whoever creates it. Code and tests should find widgets and actions by their object names, and the window's internals should become private.

Right now TForm1 has a default constructor and a long public block. That block holds FileOpen1 through FileExit1, Panel1, ProgressBar1, HelpButton, PageControl1, the six TabSheets, the six screens, Relays, StatusBar1, SaveDialog1 and OpenDialog. Further down the same public section it also holds a CommPort1 of the concrete CommPortLink type and a Timer1. Form3 sits in public as a QPointer. Tests such as the main-window and transfer tests trigger form.NewConfig directly and read form.Alarm->StringGrid1. The TransferView helper inside the window's source also reaches through the Alarm screen into its grid to set focus. The window's shape has effectively become its API.

The real cause is that nothing offers a better door in. Widgets already carry object names, so findChild by name gives tests a stable handle without needing a member. For the port, I'll have the constructor take a std::unique_ptr<ConsolePort>. The program passes its serial port component, and tests pass their own through a helper that is probably called serialPort(). The port stays closed until a transfer opens it. Because of that, Transfer() now makes only the transfer and Timer1 at first use, not the port as well. The forward declaration of CommPortLink gives way to ConsolePort, and the <array> include goes because nothing in the header uses it.

I could have added a set of public accessors instead, one per widget. That would keep the same coupling under different names. Lookup by object name only ties code to names the window already promises, and I'll write that promise into the class comment. The screens will be found as AlarmScreen, OutputDevicesScreen and so on.

The element dialog also reaches into the screens today. I'll give it an ElementDialogHost, implemented inside the window's source by an ElementDialogView over the AlarmScreen and the RelayBoxes. The window owns that view as dialogView_, and Form3 moves to private next to it. TransferView should call a FocusZones method on the alarm screen instead of touching StringGrid1.

Not everything can move at once. The scenario, directions and smoke-removal screens' tests still use a default-constructed TForm1 and touch PageControl1, TabSheet4 to 6, the six screen pointers and StatusBar1 directly. I'll keep a public no-argument constructor and those members in a clearly marked block, with a comment saying they go once those tests build the window with a port and look things up by name. TabSheet1 to 3, the actions, the toolbar, the progress bar, Relays and the dialog options all go private. TransferView still reads SaveDialog1 and Alarm; that probably relies on it being a friend, which I need to confirm. Member order matters here. CommPort1 is declared before transferView_ and transfer_, which keeps the port alive while they are destroyed.

For tests, the main-window test's RecordingForm should construct its base with the test port. The fixture helpers should find actions, PageControl1, StatusBar1, AlarmScreen and its grids, group boxes, device buttons and boxes by name. The button name is SpeedButton7 for device 0 and device+8 otherwise; the box is ComboBox1 for device 0 and device+2 otherwise. The transfer test should sample action states and PageControl1 visibility through find. It should also check that after F9 the transfer's CommPort1 reports Open(), which shows that the injected port is the one in use. What the tests must pin down is that every name they look up exists, and that each lookup returns the same object the old members pointed to.